When a proxy is set in the [network] settings, the plain fetches use it, but the hidden browser that loads the detail page as a last resort does not. Its page loads still go straight to the network, around the proxy the seller chose. The browser should reach the network through the same proxy. Chromium takes this only once per process, so if the network settings change after the browser has started, it should load nothing more until the program restarts, and it should say so. It must never quietly bypass the proxy.

Today `HiddenBrowser::startEngine` checks for a GUI application and resolves the engine module. It then calls `limitJavaScriptHeap(g_memoryLimitMB)` and creates the engine. Nothing in that path tells Chromium about a proxy, so whatever the rest of the program is told, the embedded browser connects directly. The heap limit already shows the mechanism and its constraint. Chromium reads its flags once, when the browser starts, through the environment. So a proxy has to be handed over the same way, before `create` runs.

I keep the browser's network switches in a file-level value guarded by a mutex. It starts from a default-constructed `NetworkSettings().browserSwitches()`, and a static `HiddenBrowser::setNetwork` replaces it. At first start I copy the current switches into a "started with" list and append them to `QTWEBENGINE_CHROMIUM_FLAGS`. There is one exception: if the user's own flags already contain `proxy-server`, I leave the environment alone, because their explicit choice should win. Restarting Chromium inside the process is not possible, so I cannot follow a later settings change. Instead, `startNext` compares the started switches with the current ones. If they differ, it logs a warning that the browser reads pages again after a restart, and it finishes the request empty. Refusing is the only outcome that never goes around the proxy.

One edge needs a look. I use an empty started list to mean "not started yet". If `browserSwitches()` can return an empty list for a direct connection, a later change to a proxy would pass the comparison, and the flags would be appended again on a second start. I should check that it always yields something, such as an explicit no-proxy switch and the bypass for the local demo site. If it does not, I need a separate started flag. I also rely on `NetworkSettings` having a working default and equality on `QStringList`.

Elsewhere, `HttpSession` gets its settings passed in and applies them to libcurl. Whoever loads the configuration must also call `HiddenBrowser::setNetwork`, probably next to `setMemoryLimitMB`. A test should pin down three things. The flags carry the proxy at start. A user-supplied proxy flag is left untouched. After a change of settings following start, a load returns nothing and the warning appears.